On the start form, the buttons for viewing event files and mailing events do nothing, and neither does the About menu entry. Clicking any of them should open the matching form, so users can reach the event view, send events and see the about box from the start screen.

Right now TStartFrm::VisualizzaBtnClick, MandaEventiBtnClick and About1Click have empty bodies, so the three controls are wired up but dead. The forms they should open live in sibling folders. I don't want the start form to include or build them directly. ConsoleRunner already sets the pattern: the form registry hands the main form a std::function. I'll add three more of those in the header, ShowEventFiles, SendEventsMail and ShowAboutBox, and each handler calls its callback only if it is set. That way an unset callback stays a no-op, the same as today, and never calls an empty std::function. Two of these forms are opened without a board, which I'll note next to the members.

OpzioniBtnClick stays empty for now. The registry probably still needs a look so it fills in the new callbacks. A test should check that each click runs its callback exactly once, and that a click with no callback set does nothing and raises no error.